When a receiver is slightly off-tuned, its discriminator output carries a DC offset. The decoder's slicer looks for zero crossings, so a recording whose signal never crosses zero decodes nothing. Decoding the same signal through a real sound card works, because the card's input is AC-coupled and strips the offset. Audio read from files or raw input should behave like that by default, so that such recordings decode. Users should still be able to keep the offset when they want the signal untouched, through a `--dc-coupled` option on the decode tool.

Today `Converter` takes interleaved float frames, resamples them with soxr when the output rate differs from the input rate, and in `Emit` scales each sample by 32768, rounds it and clamps it to 16 bits. Nothing touches the low-frequency content. A constant offset therefore reaches the decoder intact. If the offset is larger than the signal's swing, the slicer sees no zero crossings at all. Both `ReadRaw` and `ReadWithSndfile` build a `Converter`, so both paths have this gap.

I want to mimic a sound card's coupling capacitor, not subtract a measured mean. A one-pole high-pass, y = a·(y' + x − x'), with a 1 Hz corner tracks a slowly drifting offset, works sample by sample as the stream arrives, and needs no look-ahead or second pass. That fits the streaming `deliver` callback. I place it in `Emit`, after resampling, so it runs at the rate the decoder actually sees. Its pole is computed from `outRate`, or from `inRate` when `outRate` is 0, meaning the input rate is kept. I compute the pole as 1/(1 + 2π·fc/rate). A pole of 0 means the filter is off, which keeps the disabled path identical to today's.

The filter runs before scaling and clamping, so removing the offset also relieves clipping that a large offset would cause. State is kept per channel, indexed by i % channels_. Fixed arrays of two entries are enough, because output channels are limited to one or two. The state starts at zero. The first sample passes through at about its full value and then decays over roughly a second. That startup transient is acceptable, much like plugging into a real card.

Beyond the converter, `AudioInputOptions` needs an `acCoupling` flag that defaults to true. `DecodeOptions` needs the same flag, main needs to copy it across, and the decode tool needs a `--dc-coupled` switch documented in its usage text. A test should take known calls and map each sample s to 0.6·s + 0.4 so the signal never crosses zero. It should check that all three calls decode by default and that nothing decodes with `--dc-coupled`. That pins both the fix and the opt-out.